The mapping from ADO type codes to field type names in `adoTypeName` is hard to read and awkward to extend. Two codes share one result, and every other code repeats the same call. I want the mapping written as a compact table of codes and kinds. It must return exactly the same names as today, and an empty string for any unknown code.

Right now `adoTypeName` is a switch. It maps 202 to Text, 203 to Memo, 2 and 3 to Integer, 5 to Double, 131 to Decimal, 7 to DateTime, 6 to Currency and 11 to Boolean. Each case returns `baseName` of the kind, and the default returns an empty QString. The real information is just pairs of code and kind, but the switch hides that behind repeated `return baseName(...)` lines and a fall-through for the two integer codes.

I'll replace it with a function-local static array of `std::pair<int, FieldKind>` and do a linear scan. The scan returns `baseName(kind)` on the first match and `{}` otherwise. This needs `<utility>`. A map would be overkill for nine entries, and a linear scan is fine here. Codes 2 and 3 become two separate rows. No code appears twice, so scan order doesn't matter.

A test should check every listed code against its expected `baseName`, check 2 and 3 in particular, and check that an unlisted code such as 0 gives an empty string.